Process-wide services are reached through the IEnvironment::Instance() singleton. That ties every IEnvironment, including the one passed to renderers, to one global. Renderer tests cannot hand a renderer its own isolated registry. The program-wide environment should be reached through ProgramEnvironment() instead, and the plug-in slot tests should use it.

Right now the plug-in slot tests register and withdraw their observer through IEnvironment::Instance(). The unload test also withdraws the slot's service the same way. PluginSlot itself, in Empty and Register, and the app's shutdown path use the same static accessor. Since the interface owns the instance, the program's registry and the abstract IEnvironment that renderers receive are one thing. A test cannot build its own registry, give it to CSoftRenderClass::Create, and add "ImageLoader" or "AssetLoader" locally without touching global state.

I am moving program-wide access to a free ProgramEnvironment() function. Renderer tests can then own a ServiceRegistry and pass it in directly. This test file only needs the accessor swapped in SetUp, TearDown and the unload test. Its behaviour should stay the same: the observer is set under "SlotTestObserver" and removed afterwards. The removal of Service before Unload must still leave the journal empty. PluginSlot has to use the same accessor, so the tests and the slot see one registry. Every other caller of IEnvironment::Instance() probably needs a look too.